The declaration of VELTBDbDeleteDuplicate in the header is wrapped over two lines, and its definition is wrapped the same way. The rest of the code already allows longer lines. Reformat both so they read consistently under the project's current line-length style, with no change in behaviour.

The header declares VELTBDbDeleteDuplicate with its last parameter, valueLength, pushed onto a continuation line and aligned under the opening parenthesis. Its definition is split the same way. That looks like the output of an older, narrower line limit. Neighbouring declarations such as VELTBDbDelete and VELTBDbCursorSetType already sit on one line. The share unpacking code also has a condition whose wrapping no longer matches the wider limit: it currently breaks inside the comparison. So this is a pass to bring these spots in line with the formatter's present setting. The header and the source have to change together so that declaration and definition still look alike.

This is whitespace only. The parameter list, the doc comment above the declaration and the function body all stay as they are. The null and length checks in the definition and the strlen condition in the unpacking code must keep the same tokens in the same order. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved. I should probably rerun the formatter over the whole tree to catch any other stale wraps.